The closing of the movement finds out where to write the rescission envelope by asking through a save dialog, so the tests have to preset a file name on the console before every closing. Callers should be able to hand the closing the envelope path themselves. When no path is given, the closing should do nothing and ask nothing.

Right now this fixture silences the console and installs it with DefinirInteracao. It then calls console.DefinirArquivo with the GuiaZORV.ZVF path inside the temporary folder, and only after that calls FecharMovimento(nullptr). The closing gets the envelope's place from the dialog, and the console answers that dialog with the preset file. The path is decided by the caller, but it travels through the dialog layer as a side channel.

I will give FecharMovimento a destination argument. This fixture and the others pass saida.filePath("GuiaZORV.ZVF") directly, and the DefinirArquivo call goes away. Another option is to keep the dialog fallback inside the closing, but then a missing path would still pop up a question. Instead, calling with no destination should give Gerado false with an empty Codigo and leave the bonds in state 1. A test should pin that down, along with the unchanged envelope output and the barcode row in QHBTBG15_ENVIO_EMPRESA. Direct users of TArqRescisorio still use the dialog through its Interacao, so those tests have to set arq.Interacao.